The hub window's select-all, unselect-all and invert-selection buttons get their captions and tool tips from translation lookups inside the Qt view. Any other view of the same window has to repeat them. The window's form should own these texts so every view shows the same wording.

Right now `TRedoRade_HubView::DrawStatic` calls `TranslateAplText` with `rstrWndSelectAll`, `rstrWndUnselectAll` and `rstrWndInvertSelection` itself. It then copies each button's text into its tool tip. The generic control also carries a `Hint` string meant as a tool tip. These buttons don't get their text from it, and nothing I rely on here fills it, so probably nothing uses it. I'd rather give the hints a home on `TDecoratedMainBaseForm_1`, next to the click handlers (`InvertBtnClick` and the others) they describe. The texts depend only on the interface language, not on form state, so static accessors are enough. The view can still call them through `form_`. The view keeps setting the tool tip from the button text.

Dropping `Hint` from the control means every place that reads or writes it needs a look. Those places should switch to the form accessors or stop using the field. A test should check that after `DrawStatic` each of the three buttons has the translated text as both its caption and its tool tip, and that this still holds when the interface language changes.